The sample run only produces the front-page and RG export files, so the pipeline never gets exercised on the RF flows. The sample should also generate the RF-QUA, RF-ALTA and RF-EROG input files and enable those steps in the run. It should fail early, with a clear message, if the sample catalogue lacks any of the layouts needed to build these files.

Right now CreateSample reads the catalogue and checks only that layouts 801 and 806 are present, via front_page_length and rg_length. It writes only 760-ANA and RG-ENTI into the input folder, and it passes "0" for the two job flags that follow the first "1" in the argument list. As a result, a sample run skips the RF processing, because it has neither the inputs nor the switches. Those two flags are probably the RF steps, but I still need to confirm their meaning in the argument order. I'll turn them on and write exports.rf, exports.rf_alta and exports.rf_erog to RF-QUA, RF-ALTA and RF-EROG. This assumes MakeExports fills those fields, which I need to check or add.

The layout guard should cover every layout the exports depend on. That means adding rf_length, rf_alta_length and rf_erog_length, which I take to be layouts 802, 831 and 833. A missing layout should then stop the run with a message that lists all five layouts. The other path is writing empty files, which would fail later and be harder to trace. A test should show that a catalogue missing any one of these layouts throws, and that a complete catalogue produces all five input files with the RF flags set.